The header that declares TWMAfile also puts a struct named FileData directly into the orvalin namespace. That name is generic, and anything else in the namespace that wants its own FileData will collide with it. FileData only holds the values gathered while the WMA reader walks an ASF header, so it belongs to TWMAfile. It should be reachable as TWMAfile::FileData, and reading behaviour must not change. While touching the reader and its tests, bring them back in line with the project's include order and line-length formatting.

Right now FileData is a free struct in namespace orvalin. It holds file_size, max_bit_rate, channels, sample_rate, average_bytes_per_second and the four UTF-16 text fields. Three of the reader's anonymous-namespace helpers take it by reference: ExtendedField, ReadContentDescription and ReadExtendedContentDescription. TWMAfile::Read also resets data_ to a fresh FileData when ReadHeader fails or the source reports a failure. The struct is only an implementation detail of TWMAfile, yet it takes a top-level name in the namespace, and that is the real problem. I could rename it to something WMA-specific. Nesting it as a public member of TWMAfile is cleaner, though: the owner is clear from the scope, and the short name stays usable inside the class.

When the struct moves, the helpers in the anonymous namespace are no longer inside the class scope, so they have to spell out TWMAfile::FileData. That covers the three signatures. Inside TWMAfile::Read, plain FileData would still resolve, because the body is in class scope. I'll write TWMAfile::FileData there too so it matches the helpers. The struct has to be public, not private, because the free helpers in the anonymous namespace need to name it. Anything else in the project that names orvalin::FileData probably needs the same update, and I still have to search for those uses.

The rest is formatting. I'll reorder the includes so storage/utf16_text.h comes before tags/asf_format.h, and split TrimmedUtf8 onto several lines. The tests get the same treatment: long ReadBytes calls are rewrapped and the validity case table goes to one case per line, with no change in what the tests assert. No behaviour changes, so the existing tests are the check. They cover reading both description objects, trimmed and case-blind descriptor names, skipping non-string descriptors, and the stream-fact range cases. If they all still pass after the move, including the reset to an empty FileData on a failed read, the rename is sound.